The tool actions name every file as a path that starts with the owner's name and then reach it anew for each step. I want each action to open the user's folder once and name its files inside that folder, so every step stays in the same folder. Names must still be checked just as strictly before anything runs.

Today userPath checks that owner and every part are plain names, joins them as owner/part/..., and refuses the result when fitsPath says it is too long. Callers then use that string directly. create_dir makes owner and owner/sub with mkdir and an lstat check, save_file opens the joined path, and the actions call std::remove on it. Because every call goes back through the owner's name, each step reaches the folder again by name. I want the actions to hold the folder open and pass names relative to it, so I am replacing userPath with userFile, which returns only part/... inside the owner's folder.

The owner still has to be a plain name, and a null owner (a slot not logged in) still gives none. The length limit, though, concerns the whole path below the data directory. So userFile should still check owner/part/... with fitsPath, not just the shorter relative name, and fitsPath's comment should say that.

Every caller of userPath needs renaming. The directory making and file saving probably move to the folder code that the actions now use.

Tests should pin down these cases:
- "models/x.rel" comes back for owner "alice" and parts models and x.rel, with no owner prefix.
- A part that is not plain gives none.
- A null owner gives none.
- Names that fit only without the owner prefix are still refused.